The `runtime/` and `engine/` headers sit in flat or loosely grouped folders. TCTL expression headers are split between `runtime/query` and the top of `runtime`, and state, model and step headers are mixed together. Group them by concern so a header's path says what it is. Every include across the code base then has to follow the new locations so the build still works.

This deadlock detector source pulls in its collaborators by the old paths. It includes `engine/liveness/tuple_marks.h`, `engine/successor_filter.h` and `engine/transition_enumerating_filter.h`. From the runtime it takes `edge.h`, `global_state.h`, `state_handle.h` and `system.h`, all flat at the top of `runtime/`, and it takes the TCTL expression header from `runtime/query`. Once the headers are regrouped (expressions, model, state, and an `engine/step` folder for the filters), these includes no longer resolve.

I only change include directives here: no logic and no renamed classes. The tuple-marks header becomes `transition_tuples.h`. The two filters go under `engine/step`. `edge.h` goes to `runtime/model`. The state-related runtime headers go to `runtime/state`. `tctl_expression.h` goes to `runtime/expressions`. I keep the include list in alphabetical order by path. The other includers across engine, server and runtime/query need the same edits. The real test is a clean full build with no stale paths left; behaviour should be unchanged.